On models with nonlinear functions, the solver can return a point where a nonlinear variable sits slightly outside its bounds, within the feasibility tolerance. An active-set method allows this, but the nonlinear functions may not be defined there: log(x) at -1e-8, for example. The returned point should lie within the nonlinear variables' bounds, and the reported certificate should describe that exact point.

Right now confirmCertificate calls certifyHere on whatever x_ the iterations left behind. finish then computes final reduced costs and true nonlinear rows from that same point. If a nonlinear variable ends a hair below its lower bound or above its upper bound, the user gets a point outside the functions' domain. The certificate is also computed before anything could adjust that point. I only want to move variables that are inside the tolerance band. A variable further out is a real infeasibility and should be reported as such, not hidden. So I clip to the bound only when |v − target| ≤ feasibilityTolerance·(1+|target|). When lo > up, I clip to max(lo, up). The loop covers only the first nNonlinVars columns.

Moving x_j changes linear row activities. So for each entry of column j whose row index is at least nNonlinCons, I shift the slack x_[n_+i] by −a_ij·(target−v), which keeps Ax+s consistent. The nonlinear rows are probably recomputed later by trueNonlinearRows. I call the projection at the start of confirmCertificate, so the certificate measures the returned point. I also call it in finish, guarded by at least one factorization, exit code not 6 and below 20, so failure exits keep their raw point. It must also be declared in the class. A test should pin down a log-barrier model ending at −1e-8 that returns exactly the bound with consistent linear slacks, and a variable beyond tolerance that stays unchanged.